Two parts of the engine each define their own vector-lane machinery: the settling-tank bank's mixed step and the reservoir sub-step Newton solve. Each has its own lane width, vector types, loads and stores, and absolute-value and any-lane helpers. These copies can drift apart in width, in inlining, or in the care that keeps every lane's arithmetic bit-identical. The lane definitions should live in one shared place that both files use. Both solvers must still give the same bits for a model or sub-step whether it runs alone or beside others, on any processor.

The settling-tank file builds its own vector type. `Lanes` is sized from `SettlingTankBank::kLanes`, with a matching `LaneBits` integer vector. Beside them sit `loadLanes`, `storeLanes`, `absolute` and `anyLane`, all forced inline, plus a `-Wpsabi` pragma on the grounds that no vector crosses a call. The reservoir solve has a second copy. It has its own `kLanes = 8`, `Lanes`, `LaneBits` and `kNoLanes`, and `anyLane`, `allLanes` and `absolute` are plain `inline` rather than forced. It also loads vectors by hand with `__builtin_memcpy` in the Newton loop. Both files include the processor-dispatch header for the per-instruction-set compilation.

So the same idea exists twice, with different widths and different inlining. In the bank the width is a `std::size_t` taken from the class. In the reservoir it is an `int` literal. Nothing ties them together. Both rely on the same promise: every lane runs the same IEEE sequence with no fused multiply-adds, so results match bit for bit across vector widths. A promise kept in two places is easy to break in one of them.

I'll put the types and helpers in a shared `VectorLanes.h` under a `lanes` namespace: `kLanes`, `Lanes`, `LaneBits`, `load`, `store`, `absolute`, `anyLane` and `allLanes`. Both files then include that header instead of the dispatch one. `SEDSIM_PER_PROCESSOR` is still used in the bank, so the new header probably has to pull in the dispatch header itself. I'd rather do this than make the reservoir borrow the bank's definitions, because it would be odd for a reservoir solver to depend on a solids class. I also won't keep per-file widths with a static assertion tying them together. That still leaves two copies of the helpers and of the ABI reasoning.

The shared `kLanes` is an `int`, as in the reservoir code. The bank's loops and indices are `std::size_t`, so the stride loop steps by a cast width. The constructor rounds `stride_` up to a multiple of a `std::size_t` width. The per-lane fallback loop, which calls the library `exp` one model at a time, now counts with an `int` and casts when it forms the settling index. Inside the reservoir file I'll use `using namespace lanes`, which keeps `anyLane` and `allLanes` unqualified. In the bank I'll bring in only the names it needs and qualify `lanes::absolute` and `lanes::anyLane`.

Inlining needs care. The `-Wpsabi` silencing only holds up if no vector is passed by value across a real call. So `twoThirdsPower` in the reservoir gets `[[gnu::always_inline]]` to match the bank's helpers, and the shared helpers should be forced inline too. Whether `SettlingTankBank::kLanes` is still declared in the header, and whether anything else reads it, still needs a look; ideally it becomes an alias of the shared width or goes away. The same goes for `kNoLanes`: if the reservoir code still uses it, the shared header has to provide it. The build flag that disables contraction must still cover both files and the new header's inline code.

Tests should pin down bit-identical results. A settling-tank model should give the same concentrations, suspended totals and sediment whether it is the only model in the bank or one of several. That should hold across a model count that is not a multiple of the lane width, where padding lanes keep a depth of 1 m and stay finite. A reservoir sub-step solved alone should match the same sub-step solved in a full vector. The stride should be the model count rounded up to a multiple of the lane width.